Damaged or unusual music and sound files can derail the game. A broken MIDI (an empty track, a track cut short, random bytes after a real header, notes that take no time, odd running status) or a WAV in a format the mixer cannot play (absurd or zero rate, three or zero channels, 24 bits, compressed, a mismatched block alignment) should be reported once with the usual load-failure message. It should then stay silent while effects and other music keep working. The mixer must never spin on it. A repeating MIDI tune should also start again after it ends.

The sound tests check WAV streaming and looping, but nothing checks what happens when a file is malformed. The only MIDI coverage is of good files. Audio data is probably read from the player's own folders, so a truncated or corrupted file is a realistic case. The behaviour I want is the one a missing file already gets: one message box ("ファイルロードに失敗したなりー", "ERROR"), g_current_music still set to the requested number, and silence from the mixer. I do not want a hang, a loop of retries or noise.

For MIDI I build files in the test from a small helper that writes a format 1 header at 96 ticks a quarter note and closes each track with end-of-track unless asked not to. The damaged cases cover the shapes that tend to trip a synthesiser: a song of zero length, one that has only a tempo, one whose notes take no time, a header followed by pseudo-random bytes, a track that stops after a delta time, before its event, and running status after a meta event, which the synthesiser reads as a meta event running past the end of the file. Zero-length songs matter because a repeating tune that ends at once is probably restarted at once, and that is how a mixer can spin. So the test pulls twenty buffers through MixAudio and only needs it to return with silence. After that it plays an effect and asks for music 9. That is missing here, so it should add exactly one more message, which shows the audio system is still alive.

The reverse case needs a test too. A well-formed repeating song, a quarter-second note then silence until two seconds, must sound again after its end. I measure mean absolute loudness of quarter-second slices: the first and the one after the repeat must be clearly loud, and the repeat must be well above the quiet slice before it. This keeps a fix for empty songs from also stopping real tunes from looping.

For WAV I patch the fmt chunk of an otherwise valid file with each unplayable format. The same file goes to bgm/bgm6.wav and se/pin.wav, so one pass checks both paths. Effect 4 must not count as loaded, and music 8 must give the single load-failure message and about four seconds of silence. A rate of 2^30 + 1 is there because rate times block alignment overflows 32 bits, and a loader that trusts the byte rate or computes buffer sizes from it would go wrong. For the compressed tag I give an explicit block alignment of 256, so the file is not rejected just for an alignment mismatch. The mismatched-alignment case covers that check on its own.

While I am in this file, the existing loop-point test has a race. After PlayMusic(8) it reads the stream ring at once, but until the worker's first refill the ring holds silence, not frames of the file. I will poll ReadStreamBuffer for up to 400 tries of 5 ms until the marker byte (0xFF at offset 2) shows up, and only then check the frame positions.

The fixes themselves belong in the WAV parser, the MIDI loader and synthesiser, and in how a repeating song decides when to restart. Where each check goes still needs a look at that code. Each case runs under SCOPED_TRACE with its own StartDirectMusic and CloseDirectMusic, so one case's state cannot hide another's failure. CloseAudio lets the test drive MixAudio itself, so no timing enters the checks.